The scene-dump helper builds its own top-down 32-bit DIB section by hand. That duplicates what the canvas code treats as its pixel format. The dump bitmaps should come from the same allocation the canvas uses, so the two cannot drift apart in layout or compression.

Right now `CreateBitmapDc` fills a `BITMAPINFO` itself. It sets width `kWidth`, height `-kHeight` for top-down, one plane and 32 bits per pixel, then passes it to `CreateDIBSection` against the freshly created memory DC. That format is exactly what `GetDcPixelCanvas` expects to read, but nothing ties the two definitions together. I'm moving the section creation next to the canvas code as `CreateCanvasSection(width, height, bits)`, which sets `BI_RGB` explicitly. The dump path then just calls it.

The new helper passes a null DC to `CreateDIBSection`. That is fine for `DIB_RGB_COLORS`, so the compatible DC is still created only to select the bitmap into. The header documents that the function returns null on failure. `CreateBitmapDc` doesn't check for that today, and it still doesn't. A test should confirm the section is top-down, 32-bit, and recognised by `GetDcPixelCanvas` once selected.